History roll-ups cover only the device's analog record columns, so a unit's battery readings never appear in the rolled-up min, max, mean and last. Battery columns should be rolled up alongside the analog ones, so longer spans can be charted and queried for battery data too.

Today both roll-up paths in HistoryWriter call analog_values() on each record's bytes. One path is the per-batch path in store_batch, the other is the replay inside rebuild_rollups. The values vector then holds only the analog columns, and RollupAccumulator::add folds in just those. The battery data stored with each round never reaches the accumulators. The fix is to feed both call sites a wider vector built by history_values(r, values_): the round's analog values followed by its battery values, with NaN where a device has no battery. Putting that helper beside analog_values() keeps the column order defined in one place. The CSV export can stay on the analog-only list.

Both sites must switch together. Otherwise a rebuild and live batches would produce roll-ups of different widths. The encoded columns blob becomes longer, so the encoding comment changes: trailing battery columns that counted nothing are dropped. Older or battery-less blobs must still decode with count 0 for the missing columns. Both loops still skip records whose size isn't kRecordSize, so battery data on short records is not rolled up yet. A test should check that a battery round's values land in the trailing columns after both a live batch and a rebuild. It should also check that a device without a battery encodes to the analog width.